In Seal, the country-range bounds that a countries-and-ASes index stores for every row are hard to follow. The start and the end of each range are worked out in separate passes that run in opposite directions. The code should be clear and easy to check, with lookups returning exactly the same bounds as now.

Today Seal fills runs_ in two sweeps. The forward sweep tracks the last marked row and copies begins_ of that row into .first. The backward sweep sets .second to End(r) when r is the last row or the next row is marked. Otherwise it copies the value from r + 1. The result is correct, but the backward chaining makes it hard to see that every row in a run ends up with the same pair. I'd rather walk the runs directly. Starting at a row, I scan forward to the next marked row or to the end. I build the pair from begins_ of the first row and End of the row before the stop. Then I fill that whole slice at once.

The edge cases must match the old behaviour. If row 0 is unmarked, it still starts the first run, as before. The last run closes on rows - 1. An empty index leaves runs_ empty. A marked row directly after another gives a one-row run. A test should compare Run(row) for every row against a brute-force walk, and cover those shapes. The comment on Run in the header only needs rewording.